The end-to-end tests each carry their own copies of the low-level input helpers. These helpers move the mouse to absolute screen coordinates, press and release mouse buttons, press keys, and turn a window-relative point into a screen point. The copies have already started to differ. One test builds its own SendInput arrays for a left click, while the framed-form test has its own MouseTo, MouseButton and Key. We want one shared set of synthetic-input helpers that every e2e test uses, so input behaves the same everywhere and fixes only need to be made once.

In the framed-form test, the anonymous namespace defines MouseTo, MouseButton and Key itself. MouseTo scales screen pixels into the 0–65535 absolute range, using SM_CXSCREEN/SM_CYSCREEN and rounding by (size−1)/2, then sends MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE. MouseButton sends a single flag plus optional mouseData. Key sends a virtual key down or up. The fixture's At() turns form-relative offsets into screen coordinates by adding them to BoundsOf(H()). Another test's MouseClickAt fills a two-element INPUT array by hand for left down and left up.

I'll move these into a shared e2e driver header and have the test pull the names in with using-declarations for e2e::Key, e2e::MouseButton and e2e::MouseTo. That way the many existing call sites stay unchanged. At() keeps its signature but forwards to e2e::At(H(), x, y), and HitAt and the other callers stay as they are. The other test's click switches to MouseButton(MOUSEEVENTF_LEFTDOWN) and MouseButton(MOUSEEVENTF_LEFTUP). Its SetCursorPos call and the 150 ms sleeps stay, so the hover polling still sees the mouse before the press. I'd rather not push this further into a higher-level click helper yet, because the two tests time their clicks differently. Sleep_ stays local for now.

The shared versions have to keep exactly the same semantics. That means the same absolute-coordinate rounding, the default of 0 for mouseData (wheel tests probably depend on it), and At() still offsetting from the window's outer bounds rather than its client area. If any of that drifts, hit-test and drag coordinates shift by a pixel or by the frame size. The check here is that the existing framed-form and click tests pass unchanged, which shows the shared helpers behave like the local ones they replace.